The web server's route table only knows the game master's pages, generators, tables, history and show endpoints. A separate set of routes for drafts lives in its own unit, but the server never answers them because the table in routes() does not include them. The game master needs those draft endpoints reachable through the same dispatch as every other API call, with the same audience and authentication handling. The existing routes must keep working unchanged, and adding the draft routes should not require the central table to list each one by hand.

Right now routes() returns a function-local static vector built from a single brace-initialised list. It holds the pages (index, app.js, the players' page and script, the stylesheet), a 204 favicon reply, and the game master API entries for generators, generate, tables, draw, history list, history record and show. Each Route carries a method, a pattern from exactly(), an Audience, a flag that appears to mean the route needs authentication, and a handler. Whatever is not in this vector cannot be reached.

The draft routes are meant to be built elsewhere and handed over as a vector of Route, which I expect to get from draftRoutes() declared in draftroutes.h. The root cause is simply that the central table is a fixed literal with no hook for routes defined outside this file. I want to keep the draft handlers in their own unit rather than pulling their definitions into this already long file, so the table has to be able to take in a list produced elsewhere.

The smallest way to do that while keeping the static-once semantics is to turn the initialiser into an immediately invoked lambda. Inside it I build the same literal list as before into a local vector, append every route from draftRoutes(), and return it. The function-local static still gives thread-safe one-time initialisation, and callers still get a const reference. An alternative would be to declare each draft route inline in this list, but that duplicates knowledge of draft paths here and defeats having a separate unit. Another would be concatenating two tables at dispatch time, but that would touch the matching code and whatever iterates routes(); appending once at construction leaves the consumer untouched.

Order matters if matching picks the first hit. Appending the draft routes after the existing ones means none of the current entries can be shadowed by them; a draft pattern that overlaps an existing one would lose, which I should check by looking at the patterns draftRoutes() produces. The loop moves each Route out of the range it iterates, so draftRoutes() must return something whose elements can be moved from, probably a vector by value. Moving out of a reference to a shared static would leave that other table hollow, so I need to confirm what it returns. I also rewrap the historyRecord entry across two lines only because the added indentation pushes it past the line width; its content is unchanged.

Beyond this file, draftroutes.h and its implementation must exist and be added to the build, and the draft handlers need to declare their audience and authentication flag consistently with the rest of the game master API. I should check whether anything counts or lists routes, such as a help page or a test that asserts the table size.

A test should confirm that every previously existing route still resolves to the same handler with the same audience and authentication flag, that each draft route returned by draftRoutes() appears in routes() exactly once, and that calling routes() twice returns the same object without appending the drafts a second time.